The main window code sits in the global namespace while the project's own types and helpers live in `Vorn`. As a result, nearly every line that touches settings, logging, the project monitor, the query builder or the launcher has to spell out `Vorn::`. That makes the file noisy and out of step with the UI files that are being brought into the project namespace alongside it. I want the main window, and its file-local helpers, to belong to `Vorn` like the rest of the code base, and to read without the repeated qualification. Behaviour should not change.

Right now the main window's implementation is written at global scope. It reaches into the project namespace for almost everything: `Vorn::Settings` for geometry, folder expansion, hide flags and sort order; `Vorn::logCaughtException` and `Vorn::reportCaughtException` with `Vorn::lcUi()` in every catch block; `Vorn::ProjectMonitor` for the database and search-path signals; `Vorn::QueryBuilder`, `Vorn::LinuxLauncher`, `Vorn::ProjectEdit`, `Vorn::FilterTable` and `Vorn::unescape`. The anonymous-namespace helpers `statusFolder` and `loggingFailure` are qualified the same way. None of this is wrong, but the qualification carries no information, and the neighbouring UI files are moving into `Vorn` at the same time.

I'll open `namespace Vorn` after the includes and close it at the end of the file, then drop the `Vorn::` prefixes. The alternative is a block of using-declarations, which the preferences dialog used. I'm rejecting it because it leaves `MainWindow` itself global, and the list has to grow every time a new project name is used. A file-wide `using namespace Vorn;` would shorten the names but still wouldn't make the class part of the project. Wrapping the definitions is the only option that matches how the other files are being done.

This only compiles if `MainWindow` is declared inside `Vorn` as well. Out-of-class definitions like `MainWindow::MainWindow` inside `namespace Vorn` must match a declaration there, so the header has to move too. Any forward declarations of `MainWindow` elsewhere, and whoever constructs it (probably the application entry point), need a look so they refer to `Vorn::MainWindow`. The same goes for the other UI classes it names unqualified, such as `ProjectsTableModel`, `ProjectDetailsController`, `DialogLauncher`, `StarEditor`, `NameElision` and `WindowGeometry`. If they stay global, unqualified lookup from inside `Vorn` still reaches them. If they move, their headers must match.

There are a few subtleties to check. The anonymous namespace becomes nested inside `Vorn`, so `statusFolder` and `loggingFailure` keep internal linkage; they just live one level deeper. `qCDebug(lcUi)` expands to a call of the category function, which now resolves through the enclosing namespace. `Ui::MainWindow` from the generated form is probably still at global scope, and it resolves as long as `Vorn` has no `Ui` of its own. That is worth confirming. A real risk is a `Vorn` name shadowing a global UI name the file relies on. Any such clash would show up as a compile error or, worse, a different overload, so I'll scan the unqualified calls.

Qt adds one more thing. Once the class is in a namespace, its meta-object class name becomes qualified. That changes the context `tr()` uses for translations, and it affects anything that looks the window up by class name. Any existing translation files keyed on the bare `MainWindow` context would probably need regenerating. `findChild<StarEditor*>` by object name is unaffected.

Behaviour should be identical, so the main check is that the whole project builds and the existing tests pass once they refer to `Vorn::MainWindow`. Ideally a test would construct the window and confirm that state restore and store still round-trip geometry and the folder-expansion bits. It should also confirm that `tr()` strings still resolve in their new context, and that the reload handlers still swallow and log exceptions rather than letting them escape.